The audio thread decides which stage (EQ or cab) a parameter change wakes by comparing parameter ID strings by prefix. The cab EQ also reads the parameter store's atomics directly. The grouping should come from one parameter table, and the EQ should receive its settings from its owner once per block. A test should prove that each parameter still wakes the right stage.

Today parameterChanged sets eqCoefficientsDirty when the id starts with "cabEq" or "eq" or equals unmudThresh. It sets cabSettingsDirty when the id starts with "cab" or contains "Room". Further down it separately loops over trackedIds to update the slot's differs mask. CabEq holds pointers into the apvts atomics for HPF, LPF, bypass and each band, and each Band carries a parameterId. I want one lookup: find the tracked index once, return if the id is not tracked, then classify by index with ParamIds::isEqSetting / isCabSetting. The same index drives the cab1/cab2 IR selection and the slot-dirty update. CabEq then takes a plain Settings record that readCabEqSettings fills in prepare and once per processBlock, so the EQ no longer depends on the store.

Because the old prefix rule is the intended behaviour, the test should compute it for every entry in ParamIds::all and require that both predicates match it. Its comment records the intended split: the EQ owns its filters, bands, bypass and the UNMUD threshold, and the cab stage owns every other "cab..." parameter and the room. The test should also check that trackedParameterIndices maps each position to the same string as trackedParameterIds. That hand-kept array's definition leaves the source file it sits in now, so where it ends up probably needs a look.